When an activity is opened and saved again, the resources it is booked on can change or drop out without the user touching them. This happens when a resource is deactivated or shares its name with an earlier resource. Saving an unchanged activity should keep every resource in its record. Two resources should not be able to share a name.

In cmdValideActivite_Click each resource row becomes a record index through activities::FindResource(planner_, row.Text()), or -1 when the row has no choice. That lookup goes by name. A deactivated resource the row cannot offer drops out. A name borne by two resources maps to whichever FindResource returns, probably the first. Opening the activity has the same weakness, because rows are chosen from the names in the table columns. So a save round trip can quietly rebook or lose resources.

I'll fill the rows from the parsed record instead. A resource the row cannot offer by name is kept as a last item of its own, with its index in the row's Tag. This file then only needs ResourceOfRow to turn a row into an index. It prefers the kept resource and otherwise looks the name up. The find_resource include moves with that lookup. Removing a row must carry kept entries along. Renaming to a name another resource bears is refused, as adding already is. Tests should pin down that an unchanged save keeps a deactivated resource and that a duplicate rename is refused.